The analysis window's chart test only checks the synchronous machine's three charts. A modulated run draws a fourth chart, the phase plane, and nothing checks that its numbers, titles and axis names stay whole in their room and clear of each other at every zoom step. The test needs to cover the modulated machine's four charts as well as the synchronous run and a long run. It also must not fail falsely when one label is drawn in two pieces because the font lacks one of its letters. This keeps the fourth chart from quietly crowding or clipping its labels.

Today chartTextsStayApart picks the machine behind RadioButton5, opens the analysis and runs it. It then checks the shown record's trace and a constructed long run at every zoom step. The texts come from TextPlaces, a paint device whose engine records each drawTextItem call as its own entry: the item's text plus its tight bounding box mapped through the current transform. The modulated machine, RadioButton7, draws a fourth chart, the phase plane, and the analysis widget's least size now depends on the shown mode. The test should exercise that case too.

The phase plane's axis name, "W = E − Eₛ (MeV)", probably contains a letter the chart font lacks. Qt draws such a letter as a separate text item in a fallback font, starting where the previous item ends. The engine would record two abutting texts, and the apart-check would likely flag them as touching or overlapping. I could loosen the overlap check for neighbours on one line, but that would hide real collisions. Dropping the letter from the label changes what users see. So the engine should stitch the pieces back together. It keeps where the last item ended (its origin plus its width) and the transform it was drawn under. A new item that starts on the same baseline, under an equal transform, and within half a pixel of that end is appended to the previous text, and the two rects are united. Anything else starts a new entry, as before. The empty-list guard covers the first item.

The test's order changes too. I fetch the charts pointer before clicking anything and run the synchronous machine first. I copy its trace by value, because ShownRecord moves on once the modulated run is shown. Then I switch to RadioButton7 and run again, requiring more than five rows. The modulated run goes last so the widget is sized for four charts while I zoom. The traces checked are the synchronous copy, the long run and the modulated trace.

One risk remains: two genuinely separate labels on one line that abut within half a pixel under the same transform would merge. With that tolerance this seems unlikely for chart labels. The exact baseline comparison should hold, since a fallback item shares the baseline. The test should pin down that every text of all three traces, the phase plane's included, stays inside the room and apart from the others at each zoom step.